The title screen is the first thing a player sees, but it is slow to appear. Every time it paints, it draws the whole picture from scratch: the large bold italic game name and subtitle, the grandstand lights and the car. The lettering is the costliest part, because the font face has to be loaded, the text laid out and then rasterised. I want the first frame on a normal start to come up noticeably faster. What appears on screen must stay exactly the same, including after a resize, at any display scale, and after fonts or the game version have changed.

Right now `TitleWidget::paintEvent` opens a painter on the widget, scales it to the screen's design size and paints everything in one go. That is the sky gradient, fourteen antialiased ellipses for the lights, the kerb and the start-line rectangles, the car built from painter paths, and the two lines of text in a large bold italic font. Nothing is reused from one paint to the next, and nothing is reused from one run to the next.

The cost sits unevenly. The sky, kerb and start line are plain fills and cost little. The name and subtitle account for most of the first frame, because of face loading, layout and rasterisation. The round shapes of the lights and car take most of what is left. All of the expensive parts lie in three horizontal ranges of the design picture: about 50–180 for the text, 229–249 for the lights and 296–420 for the car. So I will keep only those device rows on disk, stacked into one band, and copy them in at later starts. The cheap parts will be redrawn live. An in-memory pixmap would not help, because the problem is the very first frame of a run. A full-picture cache would store mostly gradient, which is cheap to draw anyway.

To do this, the drawing moves into `paintPicture(p, withKept)`. Without the kept parts, it skips the lights and returns before the car and the text. The pen reset has to move out of the lights block so the kerb still draws without an outline. `drawBand` paints the whole picture into an image only as tall as the last kept row, then copies the kept scanlines into the band. Row bounds use floor at the top and ceil at the bottom of the scaled range, so no partial row is lost. Because the band's rows are painted whole over an opaque sky, copying them back pixel for pixel with an identity transform reproduces what a full paint would give.

The cache key has to change whenever the pixels could change. It covers the text, the widget font, the width and height, the device pixel ratio, the pixel format, the platform name, the Qt version and the game version. I will take the format from the paint device when it is an image, so the letters are rasterised the same way as they would be on that target. The key cannot catch a font file being swapped under the same name. So one second after a cached band is used, I will draw a fresh one, and if it differs I will replace and store it and repaint. Writes also need care. The first band of a run is stored at once. Bands produced by later resizes go through a single-shot one-second timer, so dragging the window edge does not write a file at every size.

Outside the widget, the header needs the new members and a `setPictureCache` hook so a test can point the cache at a temporary place. The `PictureCache` load and store interface it relies on needs checking. The start-up code elsewhere is also being tidied, for instance the window icon is now built from pixels in memory.

A test should paint the widget with a fresh cache and again with the stored band, and check that the results are identical to a plain `paintPicture(p, true)` image. It should also pin down that a resize or a ratio change gives a new key and a correctly sized band. Finally, it should check that a deliberately wrong stored band is corrected and rewritten after the check.